The benchmark report cannot be extended cleanly. Timed rows, which show each side's rates as median with min–max and are judged on the median of per-round bridge/baseline ratios, can only be built inside the file that holds the existing comparisons. A planned measurement through the capi peer programs, run once with the bridge and once directly, needs to report its rows in exactly the same format and with the same pass rule. The counted rows also say "per request" for B3 blocks, which are actually two requests (a Put and a Get). The labels should say what each count is per.

Today `add_comparison` does two jobs. It builds the per-round ratios from a `comparison`, dividing `c.bridge.rates[i]` by `c.baseline.rates[i]` for each round. It then formats the row: spread of bridge rates, spread of baseline rates, spread of the ratios at two decimals, the target as "≥ " with one decimal, and "yes" when the median ratio is at least the target. The function is in the anonymous namespace and accepts only a `comparison`. Any other source of paired rates therefore cannot produce a row that looks and judges the same way.

The new need is a timed measurement against the peer programs. The helper that locates them is becoming `peer_program(bool bridge)` and returns either the bridge or the direct build. That code will probably sit in its own file and collect its own rate vectors. It will not have a `comparison`. I will split the formatting and the pass rule into a separate function that takes the bridge rates, the baseline rates and the ratios directly. It goes outside the anonymous namespace and gets a declaration in the shared header, next to `print_table`. `add_comparison` stays in place and keeps computing the ratios the same way, then calls the new function, so its rows come out the same.

I pass the ratios in rather than computing them inside the new function. Pairing by round is the entire point of the median-of-ratios rule, and only the caller knows which bridge rate and which baseline rate came from the same round. Another caller might also collect rounds differently. The comment on why the median of per-round ratios is used moves with the function, because that is where the rule now lives. The header gets a short description of the row layout. The pass rule stays `ratio >= target`, so a median exactly at the target still counts as met. Every caller must pass ratios taken round by round. If a caller passed ratios of medians instead, the spread column would be wrong with nothing to signal it. `add_comparison` still indexes baseline rates by the bridge's count, so the two vectors must stay the same length. I am keeping that assumption, not adding to it.

The label fix is separate. The allocation, strace and callgrind rows each prefix the case name with "… per request, ". That reads wrongly for "B3 out block: Put of DATA_B3_REQ + Get of DATA_B3_CONF", which is a pair of requests. The unit belongs to the case, so each name in `counted_cases` now starts with what it is per. Examples are "per Get, nothing waiting", "per B3 out block: Put of DATA_B3_REQ + Get of its DATA_B3_CONF" and "per request of an unknown kind". The row prefixes shrink to "heap allocations ", "system calls (strace, lockstep) " and "user-space instructions (callgrind) ". The "its" makes clear the confirmation or response is for the same block. "Open again" becomes "per Open, again".

Nothing in the measurement itself changes. `allocations_per_unit`, `syscalls_per_unit` and `instructions_per_unit` get the same cases with the same canned replies, flows and targets. Only the `name` strings differ. Anything that matches on the old names or the old prefixes still needs checking, and so does any saved report a reader might compare against. The callers of `peer_program()` also need updating for the new bool argument. So does any code that assumed `emulator_program()` is never empty, since the header now says it is empty when not built.

A test should confirm that an `add_comparison` row is unchanged in all seven columns for fixed rate vectors. It should confirm that calling the new function directly with the same vectors gives the same row. It should check the boundary where the median ratio equals the target and yields "yes". For labels, a quick check that every `counted_cases(true)` name starts with "per " keeps the composed figures grammatical.